The "В&арьирование параметров" (mnuVarPar) command in the main window is still a placeholder. It only shows an exclamation message saying the command is not implemented. Users need it to open the real variation dialog for the current section. The 3D option of that dialog should draw the picture from stored results instead of refusing. Without this, parameter variation and the 3D picture cannot be used from the window.

Right now the MainWindow constructor binds both "mnuVarPar" and "mnu3DKart" to the same notBuilt lambda, which shows a "not implemented" exclamation. Shell::mnuIntegr also refuses whenever wants3D() is set. I'm giving mnuVarPar its own handler that opens the variation dialogs. Those dialogs get a callback that clears the surface and calls canvasChanged. "mnu3DKart" stays on notBuilt. In Shell I'm adding a std::function draw3D that the window fills in. If draw3D is empty, mnuIntegr keeps the old exclamation. If it throws, I turn Cmd::Turn off and report a Critical message. On success I enable Turn, VarPar, OpenResl and DelF. The 3D-picture object is created after the shell's initial menu state is set, so it can wire itself to the variation dialogs. It probably sets draw3D too, but I still need to check that.

In the Window test PluggedCommandsRunAndTheirStateIsMirrored, the first part triggers mnuVarPar unplugged and expects one exclamation. That no longer holds, because the command now opens a dialog. I'm dropping that check, so the later critical message from the failing mnu3DKart command becomes message index 0 and the total count becomes 1. The new dialog behaviour itself gets its own test suite against the real window.